A single Time dialog run writes block times, reports and a total line into the program. Afterwards, Undo only takes back one of those edits at a time, and the user has to press it over and over. One Undo should remove everything that one run wrote, in every pane it touched.

Today RunTimeDialog turns on time accounting, runs the program, and writes lines as it goes. The per-block times, the reports and the closing total (through AppendPaneLine into pane 1) each arrive as a separate edit. So the edit control's undo history gets one entry per insertion, and getting back to the original program takes many Undo presses. I want the whole run to become one undo step. I'll open an undo group on every existing pane, from 1 to kPaneCount, before anything is written, and close it after accounting is switched off. Bench.Pane can return null, so I skip missing panes. I group every pane rather than only pane 1 because the lines may go to other panes, and guessing which ones is fragile. This needs the edit_control header for BeginUndoGroup and EndUndoGroup.

One edge case: the function has no early return between the begin and end calls, so the groups always close in pairs. Still, if something in between ever throws, a group could be left open. That is worth a look later. The tests should set known text and empty the undo buffer, then run with reports, every-line times and the total. After that, one Undo must restore the exact text and leave nothing further to undo. The dialog-level test should check the same restore through the UI.